Writing a column map works out every node's measures inside the map writer, after all the columns and lists are built, so that work adds to the peak memory and callers cannot choose when it happens. Callers should be able to work the measures out themselves and hand them in. Running out of memory should also be reported as its own failure, so the importer can say so plainly.

Right now `writeColumnMap` calls its private `measuresOf(c, stop)` after `treeRadii`, so the measures are built while the columns and their lists are all held. A caller such as the importer can probably compute them earlier, from the read callback once nodes and links are in and before the lists are built, which likely lowers the peak. I will rename `measuresOf` to `columnMeasures` and make it public. The header only forward-declares `NodeMeasures`. `writeColumnMap` will take the measures as a parameter rather than computing them. A stopped run yields empty measures, and a set computed at the wrong time could have a different length. So the writer puts the measures section only when the measures are non-empty and their size equals `nodeCount()`; otherwise it leaves the section out rather than writing a wrong one.

On memory, `writeColumnMapFile` catches `bad_alloc` and sets an error saying there is not enough memory, adding how many nodes were read when any were. A caller can only tell this apart from other errors by the text. So I am adding an `outOfMemory` flag to `ColumnMapResult`, and the importer will report that error against the input and return. The column map test must now compute the measures through the read callback, the same way the importer does, and pass them in. A test should also pin that measures of the wrong size leave the measures section out.